Loading a log replaces the records on screen even when the file changed while it was read, could not be read to its end, or holds no record. The user loses the log they were working on and gets only a bare "could not open" message that does not say why. The records on screen should stay in those cases. Whether they stay when the file cannot be opened should depend on the caller. The user should be told which file failed and the reason the file layer gives.

ReadLogShowingProgress returns a bare LoadResult. It keeps the old records only on Cancelled and swaps in the incoming table for every other result. For CannotOpen the caller has only the result to go on, not the reason for it, so LoadDuplicateLog shows "Konnte Datei nicht öffnen!". I will return a small struct instead. It carries the result, the FileError and errno-style number taken from LastFileError and FileErrorNumber right after a CannotOpen, whether a Loaded log had zero records, and whether the screen's records were kept. The keep decision lives in one switch. Cancelled, Changed and ReadFailed keep. CannotOpen keeps only when the caller asks, which a reload probably wants. OutOfMemory replaces. Loaded keeps only when empty. One place decides, and callers read `kept` instead of repeating the rule.

LoadDuplicateLog then needs reworking. After Changed or ReadFailed it reports the failure and reopens the chooser. For an empty log it builds empty duplicate lists and takes the path. Other results take the path, and CannotOpen gets a message built from the error. Tests should pin down each result's `kept` value for both settings of the flag, and check that NameMatches survives a kept load.